A few lines in the dictionary checker, its tests and the trie edge iteration are formatted differently from the rest of the code. Some run past the column limit. One lambda is indented far to the right. The task is to bring them in line with the project's formatting style, so the formatter reports no changes and later diffs stay small. Behaviour must not change.

In CheckDirection, the ForEachTermIn call passes a lambda that sits indented under the opening parenthesis. It has a two-line if whose body calls GreatestChanging when termLength is below length. DictionaryCheckReport::Clean returns one long conjunction. Its first line runs too long, and it breaks in an odd spot, leaving only clean(traditionalToSimplified) on the next line. The test file has a CheckText call with a dangling continuation and a one-line for loop over nested terms that is too long. The trie's edge loop also overruns the line. None of this is a logic problem; it is only layout that the formatter would rewrite.

I'll reflow each spot the way the formatter would. The lambda starts on the call line, with a normal block indent and the if on one line. Clean breaks after emptyTerms.empty() so the two clean() calls sit together. The long loops move their bodies onto the next line. I keep every expression, operand and condition identical: termLength < length, the order of the checks in Clean, and the test strings. No new test is needed. The existing DictionaryCheck tests should pass unchanged, which confirms the reflow altered nothing.